Exporting a picture can currently overwrite the program's own files in its working folder: the recovery files, their lock files and the coordinate-system settings file. A crash would then bring back an empty drawing, or the picture would be deleted at the next normal exit. These names should be refused the way saving the document refuses them, with the reason and a fresh dialog. A failed export also says nothing today. It should report the file and the reason, as a failed save does.

Right now exportImage asks saveFileName once. It returns on cancel or an empty name and calls writePictureFile on whatever path comes back. It ignores the PictureWriteResult, so a failure is silent. Nothing stops the user from picking temp.qv, its lock, another window's recovery file, BckGrnd.ini, or a symlink that points at one of them. The document's save already refuses these names. I want export to use the same check, refusedNameMessage from program_files.h, so the rules and wording stay in one place and are not copied here. When the check returns a message, I show it through messages_.inform under the export title and open the dialog again in a loop. Cancel inside that loop still ends quietly.

On the write side, writePictureFile now returns one sentence that names the file and the reason. That means I can pass the error straight to inform and add that the image was not saved. Tests should cover several cases. Relative names, absolute names and symlinked names must all be refused with the reason text, and the dialog must be asked twice. The guarded files must keep their bytes, while the same name in a subfolder exports normally. A forced write failure must name the file and leave no temporary behind.